The run-SQL test fixture builds its scratch copy of the shop example project inline. It copies the example while skipping target, logs and dbt_packages, then drops in extra fixture models. Other tests probably need the same scratch project, so this setup should be shared in one place rather than duplicated per test file, with the copied project behaving exactly as it does today.

Today the fixture's setup makes a temp directory, then walks examples/shop under VELLUMARK_SOURCE_DIR. It copies every top-level entry recursively except target, logs and dbt_packages. After that it copies slow_node.sql and lingering_node.sql from the installer fixtures directory into models. That logic is generic: only the list of extra models is specific to this test. Other suites probably repeat or will need the same copy, and keeping several hand-rolled versions invites drift, for example one copy forgetting to skip dbt_packages. I'll move it into a small test-support header taking the destination path and the list of model file names, and call it here.

The helper must keep the same exclusions and the recursive copy. It should create the destination directories, and it needs both VELLUMARK_SOURCE_DIR and VELLUMARK_FIXTURES_DIR, so the build's include path and definitions for the new header need a look. The existing run-SQL tests serve as the check: they should pass unchanged, and the two extra models should still land in models.